The stock knob and fader each carry their own copy of the same interaction code. That copy covers pressing on the editable value text to prompt for a value, drawing pressed until release, dragging to change the value by the control's travel over the gearing, changing it with the mouse wheel, and keeping the value text current on every change. The two copies can drift apart, and any fix has to be made twice. I want knobs and faders to share one implementation of this behaviour, so that they behave the same way and stay that way. I also want a test that holds both to it.

Right now IVKnobControl and IVSliderControl both derive from IControl and IVectorBase. Each stores mValueIsEditable, mDirection, mGearing (falling back to DEFAULT_GEARING when the gearing passed in is not positive) and mMouseDown. Each constructor calls AttachIControl, sets mShape to Ellipse and disables the prompt when the value is not editable. The mouse handlers are copies of each other. OnMouseDown prompts over mValueBounds when the value is editable and shown, and otherwise marks the control pressed. OnMouseUp clears the pressed state. OnMouseDrag applies DragDelta over a length. OnMouseWheel applies WheelDelta. SetDirty refreshes mValueStr through ValueText. The two copies differ in only two ways: the knob measures travel across mWidgetBounds and the fader across mTrackBounds, and the knob passes valueInWidget to IVectorBase while the fader leaves it false.

I plan to move all of this into a common base, IVDragControlBase. Its constructor takes the label, style, editability, the valueInWidget flag, the direction and the gearing. Each control then only answers one question: how long is its travel? That becomes a virtual GetTravel. The knob returns the widget's height or width depending on direction, and the fader returns the track's. A free helper shared between the two would also work, but I would still have to repeat the overrides, the members and the constructor setup in both classes. A base class removes all of that. The fader passes false for valueInWidget so its layout stays the same. The DragGearing and ValueText includes leave both source files and probably move into the base. Both headers switch to the new base and drop the overrides and members they no longer need; the knob header needs the same check I am making on the slider's.

The edge cases should keep working as before. A press on the value text opens the prompt and must not start a drag, so a drag that follows it leaves the value alone. The mMouseDown guard in the drag handler has to survive the move. Because drawing pressed depends on SetDirty(false) on both press and release, the base has to keep those calls. I should also check any other code that touches mMouseDown or mGearing on these classes.

The test should build each kind of control over the same bounds, set the value to 0.5, and check three things. A press on the value text prompts and the drag after it changes nothing. A press elsewhere makes the control dirty, a drag to the right raises the value, and the release makes it dirty again. A wheel step of -3 lowers the value by 0.03. After every change, the value text should match ValueText.